Colour rows in the property panel (bar back colour, shape fill colour, line border colour and the like) handle a typed number with a fraction differently from every other whole-number field. A value like 255.5 should go to the nearest whole number, with a half going to the even one, just as other numeric rows do. A value that lands beyond 32 bits once rounded should be refused, and the old colour should stay.

Right now setColour checks the raw number against the range (not below the qint32 minimum, not above 0xFFFFFFFF) and then stores OleColour(qint64(*v)), which truncates. So 255.6 becomes 255 and -0.5 becomes 0 only by chance. The other whole-number setters round half to even, so colours behave inconsistently. The fix is to round first with numfmt::roundHalfEven, then check the range on the rounded value. That order matters: 4294967295.4 fails the current check but rounds to 4294967295, so the range test has to run after rounding; 4294967295.5 rounds to 4294967296, and the row then resets to displayColour(field). Negative values still wrap through the 0xFFFFFFFF mask, so -1 stays 0xFFFFFFFF. I'll check finiteness on the rounded value as well.

The test goes through applyBarcodeRow, applyShapeRow and applyLineRow. It should cover 254.5→254, 255.5→256, 255.4→255, 255.6→256, -0.5→0 and -1→0xFFFFFFFF. It should also check that 4294967295.5 reports no change and keeps the default BackColor. Separately, I'm changing how a picture row that fails to load resets. applyImageRow should return the object's current picturePath in resetRowTo, and the panel should call setFilePath with it. Today the panel blanks the path, so the row no longer names the picture the object still shows.